The GUI test for server bookmarks assumes that reconnecting a favourite always lands the list view at "/". A connection can probably start in some other directory, so the test breaks for the wrong reason. It should only check that the view is settled and not already in the bookmarked folder, then that the bookmark leads back there.

Right now, after ConnectFavourite the test waits until Settled() is true and ListViewPath equals "/". That ties the test to one starting directory. If the session opens somewhere else, such as a directory the server reports as initial, the wait times out even though the bookmark feature works. The exact landing path is not what this test is about. What matters is that we are connected, the tree has a Root(), and we are not already sitting in `folder`. Otherwise the later bookmark click would prove nothing.

So I'll wait for Settled(), a non-null TreeView().Root() and a non-empty ListViewPath. The empty check stops the wait from passing too early, before any listing exists. After the wait I add EXPECT_NE between ListViewPath and `folder`, which keeps the test meaningful when the path is not "/". The rest stays unchanged: refill the server menu, find "里面的书签", and check that triggering it navigates back to the folder.